The struct that describes one visible control in a parameter layout has a name that reads like a standalone specification. It is really an entry inside a ParameterLayout. I want it renamed so its role is clear wherever it is used: layouts, parameter entry and tests. Behaviour must not change.

Today ControlSpec is the element type of ParameterLayout::controls. It is returned by Find and ControlOfValue, built by the Text, Shows, Spin and Radio helpers, iterated by ParameterEntry::Fill and looked up by PutInteger and BlockValues. The name "spec" suggests something free-standing. The comment on the struct says it is one visible control of a layout, so LayoutControl states that directly. Loop and pointer variables named spec also read oddly once the type is renamed, so I am renaming them to ctl. A type alias would keep the old name alive, and I'd rather do a clean rename everywhere.

This is purely mechanical. Field names and the semantics of value, integer, limits and items stay the same. In this test file that means the ValueIndices helper and the PulsePacketCountIsALimitedSpinEdit test, which uses Find(ControlId::kCseN). The existing assertions keep pinning behaviour, and no new test is needed. I should still grep for any remaining ControlSpec references elsewhere in the project.